When a page's password ends up in the settings file, either because no secret store would take it or because it sits in the page address, the file is still written like any other. Such a file should be readable by its owner only.

Today SaveSettings builds the IniFile and calls ini.save(filePath_) with nothing that says whether the file holds secrets. Now that PagePasswords can keep a page's password in the settings when the secret store refuses it, the file can carry passwords. That happens through the passwordInSettings flag, with storedAddress joining the login back into the listed address. A page address with user:password embedded, not yet handed to the store, carries one too. I want the save to know this and ask IniFile to write the file for its owner's eyes only.

I'll pull the decision into a static write(ini, path, pages) so a test can call it without a whole SettingsStore. It is true when pages.passwordsInSettings() holds or any page's splitLogin(url).password is non-empty. The loop stops at the first hit. Then it calls ini.save(path, passwords). The header promises that a file restricted before stays restricted. I still need to check that IniFile's two-argument save keeps that when the flag is false. Tests should cover a kept password, an embedded one, and no passwords at all.